The texts of a session's form (count, confirmed count, end date, threshold, settings, rows) live in a type owned by the files layer. Other code that works with the form has to depend on the file-format layer just to hold those texts. The form's texts should be a type of their own that the CLI, the session format and the settings rewriting all share.

Today `files::SessionTexts` and `files::SessionRow` come from "files/session_texts.h". `SessionToJson`, `SessionFromJson`, `InCurrentSettings`, the CLI's `ReadSessionFile` and `SessionCountText`, and their tests all take or return that type. These are really the form's texts, and the form has its own "form" area. So I am moving the type there as `FormTexts`, with a `FormRow` for each row, under "form/form_texts.h". I am not keeping an alias in files, because the name itself is the problem. Several headers pick the type up through their includes, so the includes have to switch to the new header. The settings rewriter's source file also gets its errors header from calc/base instead of calc/run.

The CLI source and headers and the session format's reader and writer need the type renamed, and so do the member pointers (`&FormTexts::count` and the rest), the row loops and the settings rewriter. The CLI test's `ExampleSession` helper and the session format tests switch over too. Behaviour should stay the same. The existing round-trip tests pin that down, and so does the CLI check that a saved session runs the same as the typed rows, with `--count` overriding the confirmed count.